When a consumer receives a run of messages, each one should report the exchange and routing key it was actually published with. Consecutive deliveries usually name the same exchange and key, and the connection carries those names over from one delivery to the next, but nothing checks that the names update correctly when they change. A regression here would silently mislabel messages and route them wrongly in application code. I want coverage against a real broker for alternating exchanges, repeated and changing keys, an empty key, and non-ASCII keys, including two keys that differ only by accents.

The existing tests cover ordering, a complete and ordered burst, dropping oversize deliveries, and publishes surviving the client's destruction. None of them looks at `exchangeName()` or `routingKey()` across a sequence where those values vary. Yet the connection reuses the exchange and key from one delivery to the next, which is the common case. If that reuse ever holds a stale value, compares the wrong thing, or mishandles an empty string, messages would carry the previous delivery's names and every current test would still pass.

I'll write this as an end-to-end test through the broker rather than feeding frames to the decoder. That exercises the real delivery path, whatever form the sharing takes. The consumer subscribes to a first exchange, declares a second, and binds its queue to that second one, waiting for `bound` before going on. The publisher declares both exchanges. I'm assuming the exchange type the helpers use does not filter on these keys, so every publish reaches the queue; that is probably fanout, and it is worth a quick look at `subscribe` and `declareExchange`.

The sequence is the heart of the test. It covers the same exchange and key twice in a row, a key change on the same exchange, an exchange change with the key unchanged, and an empty key repeated. It then goes back to the first exchange with "chave-ação" twice followed by "chave-acao". That accented pair catches any check that compares lengths or folds characters instead of comparing the real bytes, since the two keys have the same number of characters. The last message goes back to the second exchange with an earlier key, so a B→A→B return is exercised as well.

Each exchange publishes on its own channel, and the broker keeps no order between channels, so I can't match messages to the sequence by arrival position. Instead each payload is its index. On receipt I parse the index, check that it is in range and not seen before, then compare the exchange name and routing key against what that index was sent with. This also catches duplicate deliveries. I collect messages by dequeuing in the `messageReceived` handler and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count matches.

Besides the new slot, I need to register it in the private slots declaration next to the other delivery tests. The file may also need `QSet` available if it isn't already included. If the names really are shared, an empty key following a non-empty one is the case most likely to expose a stale value, so it is in the sequence on purpose.